The view and frame tests are wordier than they need to be. Each time a test expects exactly one message box, it first asserts the message count and then compares the formatted text of the first message. Simple fixture setup also takes one line per field. This repeated boilerplate hides what each test is actually checking. I want these tests, and the similar ones across the suite, to state the single expected message in one readable check, and to keep a clear failure when the count is wrong.

Today `WiresAreDrawnOverBlocks` sets the block's `body` and `symbolFlag` on two separate lines. Two frame tests, `PlcFullWarnsWithTheRepaintOncePerBlockCount` and `CompileOffersToSaveTheSheetsWithChanges`, first `ASSERT_EQ(box.messages.size(), 1u)` and then compare `test::Said(box.messages[0])` against the "text|caption|…" string. The same pair appears in the compile, library, link and target tests, and the project-control test asserts the count and then compares the first message's `text`, so the cleanup should be done consistently everywhere.

I want a `test::Said` that takes the whole message box. It should check that there is exactly one message and return that message's formatted text. Then one `EXPECT_EQ` covers both the count and the text. I need to look at the test helpers to confirm such an overload exists or add it. What matters is that the wrong count is not silent. With the old `ASSERT_EQ`, the test stopped before indexing `messages[0]` on an empty vector. The new form must not index out of range. If the box holds zero messages, or more than one, it should return something that cannot match, so the comparison fails with a readable diff.

In the PLC-full test the later check that `box.messages.size()` is still 1 after the second repaint stays as it is, because that check is the point of the test. Joining the setup assignments with commas is only a layout change: the same fields get the same values. The tests should still pin down the exact message texts, captions and the two numeric fields unchanged.